When an embedded pile cap uses cap option 2 with the equivalent lateral load (KCAPLD = 0), the input echo says it is using the equivalent lateral load. It gives no hint that the cap's passive resistance is only computed under option 1. Users can then wrongly assume the cap resists lateral load. The echo should warn them plainly.

In TABLEB, when KCAPOP is 2 and KCAPLD is 0, the echo prints only "- USING EQUIVALENT LATERAL LOAD" and then moves on to the soil-model line. The solver adds the cap's passive-block force through CAPPAS only on the equivalent-load path. As I read it, the cap pass of the p-y curves that gives the pressure is tied to option 1, so under option 2 nothing is added. The output looks as if the cap resists load when it does not. I could refuse the combination or silently switch it to option 1, but that would change how existing input runs. A warning in the echo, placed right after the equivalent-load line, tells the user without breaking anything. The spring branch (KCAPLD nonzero) prints the increments and gets no warning.

The message spans two lines with a continuation indent, so the format has to line it up under the text after "** WARNING **". The test sets option 2, a 120 cap, KCAPLD 0 and KCAPSM 0. It then checks that the equivalent-load line, both warning lines and the following "- USE SOIL MODEL FROM SOIL DATA" line appear together in order. That pins down both the wording and where the warning sits.